The container tests keep their own copies of the same scaffolding. That covers the 32-byte sequence helper, the seed, recipient and sender fingerprints, the sample plaintext, the per-test contents description, and the "party" that holds a fake provider and keypair and builds seal and open requests. The envelope tests also redefine the sequence helper and the seed. The known-answer test declares its own fixed nonce inline. This duplication invites drift between suites that are meant to share inputs. I want one shared source of these test inputs and helpers that every container-related test suite uses, with the expected bytes unchanged.

Right now the seal/open container test file defines its own local helpers in an anonymous namespace. There is `seq32`, which fills 32 bytes counting up from a start value. There are the constants `kSeed`, `kRecipient` and `kSender`, built from `seq32` at 0x00, 0x40 and 0x20, and `kText` holding "attack at dawn". There is a `Contents` struct whose defaults are PQ5, 8 sections, no sender and no seed. There is also a `Party` struct wrapping a `FakeProvider` and a keypair. Its `request()` fills a `SealRequest`, `seal()` seals with an EXPECT on success, and `open_request()` fills an `OpenRequest`, optionally with a tau built from the seed and recipient. The known-answer test also defines a local 12-byte nonce running 0xa0 to 0xab. The envelope test file has its own `seq32` and `kSeed`. Other container tests probably repeat parts of this as well, and that needs a check.

The trouble is plain duplication. The known-answer vectors were computed by an independent script from exactly these inputs. If one file's seed or fingerprint quietly diverges, tests stop agreeing about what "the standard container" is. Fixing the fixture in one place then means fixing it everywhere.

I'll move all of it into a shared test header, `container_fixture.hpp`, inside the `testing` namespace. That header takes the place of the direct include of `container_test_provider.hpp`, so it presumably pulls that in itself. The fixed nonce also goes there, as `kFixedNonce`. In this file I'll switch to `using namespace testing;` so `Party`, `Contents`, `kSeed` and the rest resolve without qualifying every use. In the envelope file I only need `seq32` and `kSeed`, so targeted using-declarations are enough. I keep `kFp` there as a local `seq32(0x40)` because that name is specific to that suite. I could also have made a gtest fixture class with `TEST_F`. But the existing tests construct `Party` per case with varying suites and key seeds inside loops, so plain helpers fit better than a fixture class.

Both files still keep their own `pattern()` helper, and this file keeps `parse_and_open`, so I won't touch them now. One thing to watch is name collisions from `using namespace testing` inside `quvar::format`. The shared header must not define anything that clashes with names in this file or in the format namespace, such as `pattern`. Because `Contents` defaults reference `kText`, and `Party` relies on `seal_container`, `SealRequest` and `OpenRequest`, the header has to include the container format headers itself. The constants also need internal linkage or `inline` so that several test translation units can include the header without ODR trouble.

Nothing in behaviour should change. Every value that moves, meaning the seed bytes, the recipient and sender offsets, the plaintext, the default section count of 8, the policy id of 0, the binding fingerprint set to the recipient, and the nonce bytes, must be copied exactly.

The pass condition is simple. The known-answer test must still produce the same headers and lengths with `kFixedNonce` as it did with the inline nonce, because any byte difference in the shared constants shows up there at once. The envelope tests must also pass unchanged against the shared `kSeed`. No new test is needed. The existing known-answer vectors already pin the fixture's values.